Every calculation in the main window assumes standard atmospheric pressure. Users at high sites such as Kunming or Lhasa get wrong humidity ratios, enthalpies and densities, and they cannot correct them. A Settings menu should let them set the total pressure directly in Pa or kPa, or work it out from an altitude. While the pressure is not standard, the window should show it next to 计算. Results left over from an earlier calculation should look stale once an input, the selector or the pressure changes. A 复制全部结果 command should copy the shown results together with what they were calculated from.

Form1 today collects the two inputs and the selector, and Command1_Click hands the window to calc::Command1_Click. That call always works at the standard pressure. The menus are File, View and Help. Nothing records what the visible results came from, and nothing marks them out of date when an input is edited afterwards, so a user can read numbers that no longer match the boxes above them. Other callers, such as the text front end, are moving to pass a pressure as the last argument of calc::Command1_Click. The window needs the same.

I plan to keep the pressure in Form1 itself as pressure_, starting at psychro::standardPressure. It gets a pressure() getter, and setPressure ignores any value outside psychro's range, so the window can never hold an impossible state. A pressureChanged signal lets listeners follow, probably the chart among them, without Form1 knowing about them. I could have kept the setting inside the dialog, but then tests and other code would have to drive the dialog just to set a pressure. With setPressure on the window, a test can start from 81000 Pa directly. The dialog itself, PressureDialog, is created on first use as a child of the window. A bad entry in it shows calc's range message and the dialog stays open. A QLabel to the right of 计算 shows the pressure only while it is not standard.

For stale results I add showResultsCurrent and inputsChanged. Edits to either input, the selector, and a pressure change all mark the results as not current, and the next successful calculation makes them current again. A failed calculation leaves them greyed. For 复制全部结果, calculated_ keeps t, x, the second input's caption and the pressure from the last success. It stays empty before the first success, so the action has nothing to copy until then. showResultMenu gives each result box a context menu, probably offering this action next to the usual copy.

Tests should cover the dialog's rows from 81000 Pa. Standard must give 101325. A Pa entry of 89875 and a kPa entry of 65.5, which becomes 65500, must both be taken. An altitude of 4000 must give 61640. The entries 81 typed as Pa, 8l000 and an altitude of 9001 must each leave 81000 in force with the right message. They should also check the pressureChanged signal, the label, the greying and the copied text.